After a remote update that changes anything, the local database is left with an open transaction. Once the update's rows are committed, the code that refreshes the sidecar ini reads INFO again, and that read starts a fresh transaction on the base's attachment that nothing ends. A long-lived open transaction holds back garbage collection and looks like leftover work to anyone watching the database. When the update returns, the attachment should hold no transaction until the base is next used. The sidecar must still get the identity and the update date, and a failed read must still be only a warning.

Today UpdateFromRemote runs the update inside one transaction, commits it, and only then, if the settings changed or any collections or tiles came in, calls RegenerateIni. RegenerateIni refreshes or opens Engine_->FInfo and calls GetInfo three times, for PRODUCENT, DATA and IDBAZY, to fill the sidecar. All of that happens after local->Commit(), so the reads quietly start a new transaction on the same attachment. Nothing commits it, so it stays open for as long as the base sits idle.

The values the sidecar needs are exactly what the update has just written, and they are visible inside the update's own transaction. So the fix is to read them before the commit, in the same try block, and write the ini afterwards from the saved values. I'll split RegenerateIni into two steps. One reads the identity into a small structure (producer, date, id) inside the transaction and returns an optional. The other takes that optional after the commit and does the file work: it writes the identity and the UPDATE DATE and saves. The condition for regenerating is now also worked out inside the try, right after update.Run(), and kept in a bool so the post-commit step uses the same decision. Committing again after the reads, or opening a separate read-only transaction, would also avoid the leak. But reading before the commit adds no extra transaction at all, and the reads really do belong to the update.

The "rows are committed, failures are warnings" rule has to hold on both sides. A failure to read the identity is caught inside the read step and becomes a warning, and the optional comes back empty. The update itself still commits, and nothing is written to the sidecar, not even the update date. That is what happened before as well, because the exception skipped the save. One difference is that only Exception is caught there. Anything else thrown during the read is now inside the outer try, so it rolls back the update rather than escaping after the commit. I think that is acceptable. I should still check whether a failed FInfo read leaves the transaction in a state that can still commit. The "ini regeneration" progress step at 90 now fires before the commit, which is harmless.

Warnings were traced in two ways. The update class's Warn traced and appended, and RegenerateIni appended directly and then traced everything from an index it had noted earlier. With the work split across two functions, that index trick no longer fits well. I'll move the trace-and-append into a free AddWarning that takes the result. Warn will call it, and so will both new steps, so every warning is traced exactly once, at the point where it is added.

The RegenerateIni declaration in the header has to change, and the header needs the new read method, the identity type and <optional>. The existing test for an unwritable sidecar should keep passing unchanged, since the write failure is still a warning after the commit.

The new test should run an update that brings in a tile and check that the sidecar got the producer. Then, from a separate watcher connection, it should count transactions in MON$TRANSACTIONS belonging to other non-system attachments. System attachments are excluded so the engine's own garbage collector does not count. That number must be zero. Then the test uses the base again, with GetInfo and a select over the tile names, and checks that the count becomes one. That proves the watcher really sees the base's attachment, rather than passing trivially.